Double-clicking an editable text row and then confirming it without changing anything still reports the text as changed. For a row shown across a multi-selection, that pushes one item's text, or a blank for differing texts, onto every selected item. Only a real edit should commit.

Today slotEndEdit clears the editing flag, copies the line edit's text onto the label, shows the label, and always emits textChanged with the line edit's text. When the row stands for several selected items, the label holds one item's text or nothing when they differ. So passing through the field with Return overwrites every item with that text. The editing flag only stops a single edit from committing twice. It does not tell whether the text actually moved.

I'll remember the label text when mouseDoubleClickEvent opens the editor, in a new startText member next to editing. At the end of the edit I emit only when the text differs from it. Comparing against the final text rather than tracking keystrokes also covers typing a character and deleting it again. Escape keeps committing nothing. The edit-cycle test should add an untouched Return case and a typed-then-backspaced case, each expecting zero commits and the label left unchanged.